The main window handles the sound server badly when it is absent or goes away. If the program starts before the server, audio and MIDI never come up later. If the server is killed while audio plays, nothing in the window says so and nothing recovers on its own. Starting audio should count as the user's wish, and that wish should hold until the server is back. Server trouble should show as a quiet line in the window rather than a message box. Live MIDI should land at its own frames. The title should show when there are unsaved changes. The recovery copies of two running programs must never be mistaken for a crashed program's copies.

Today MainWindow holds the engine, the MIDI input and the audio output directly. The rate-adoption callback is handed the Engine itself, and the SetMainTitle override writes the title straight to the window. Nothing in the window watches for the server. So a program started without one has devices that never open, and a killed server leaves the toolbar and the user in the dark. Live MIDI is also applied per block rather than at the frame where it arrived.

I'll give MainWindow a LivePlayer that wraps the engine for the audio callback, so AdoptRate and the JACK block clock work through the player and the MIDI input. A ServerFollower member keeps up the look for the server on the timer, about once a second, since a failed look costs one connection attempt. Message boxes would pile up while the server is away, so its state goes into a QLabel at the foot of the window. ShowServerNotice("") hides the label. The label needs the object name "ServerNotice" so the shell test can find it and compare its text with kServerGoneNotice.

For the title, SetMainTitle now stores the text in titleBase_ and calls ShowTitle, which adds " *" while there are unsaved changes. A FolderLock, recoveryLock_, holds this program's own recovery folder while it runs. The test should run the cycle twice, once with the server started after the program and once with it restarted after a kill. Each time, audio must come back, the program's own port must appear, the notice must show and hide at the right moments, and no box may mention the sound server.